The library panes for fonts and audio show only a flat list of file names. Users cannot see which number the module gives each file, and they have no way to listen to an audio file from inside the editor. Delete also removes a file at once, with no confirmation. The panes should show each file's number next to its name. Audio files should be playable from the pane, from a toolbar command and by double-clicking. Deleting should first ask the user to confirm. The check on chosen audio files should also be able to take the files already listed into account.

Right now the pane is built on a QListWidget that is filled straight from the document's name list with addItems. The current row is the index into that list, and deleteFile calls removeLibraryFile on that row the moment it is asked. The Kind record holds a folder, a filter, a member pointer to the list, and a check that sees only the newly chosen paths. For audio, that check is an inline lambda that refuses any file whose leading decimal is above 4095. A flat list cannot show the numbers, and because the check cannot see what is already listed, it cannot refuse anything that depends on the existing library.

I am replacing the list widget with a QTreeWidget that has two columns, Number and Name, and no root decoration. refresh will build one top-level item per name, with the number computed by leadingNumber. I turn updates off during the rebuild so a large library does not flicker. A list widget could fake the layout by concatenating text, but then the number and the name would be mixed together and could not be sized as separate columns.

The row index into the document's list is still what matters. A small helper, selectedRow, will return indexOfTopLevelItem of the current item, so deleteFile and playback share one way of reading the row. After a deletion I select the row returned by removeLibraryFile, but only when that row is not negative, because topLevelItem of a negative index gives nothing useful. Before removing anything I ask with Yes/No/Cancel and go ahead only on Yes. If a player exists I stop it first, since the file being deleted may be the one that is playing.

For playback, Kind gets a playable flag. Audio sets it to true and fonts set it to false. The constructor takes an optional SoundPlayer pointer. When the kind is playable and no player is passed in, the pane creates its own MultimediaSoundPlayer that reports errors through m_ui.message as warnings, and it keeps that player in a unique_ptr. That means the destructor has to be declared in the header and defaulted in this file, where SoundPlayer is a complete type. Letting the caller inject a player lets tests use a fake instead of Qt Multimedia. playSelected builds the full path from the folder and the listed name, and shows the error text if play fails. It does nothing when no row is selected or there is no player. The Play action uses the standard media-play icon, and double-clicking an item does the same thing.

The check signature becomes one that receives both the listed names and the chosen paths. The audio rule moves out into audioAdditionRefusal in the audio list resources, so it can be tested there and can use the existing names, for example to catch number clashes. Any other code that builds a Kind or calls check needs a look, to make sure it passes two arguments and sets the flag.

Tests should pin down several things. The Number column should show leadingNumber for each name. Delete should do nothing unless the answer is Yes, should stop the player, and should select the row that removal returns. Play, with an injected fake player, should receive the folder-joined path of the selected row, and a failure should produce a warning message. A font pane should have no Play action, and nothing should happen when no row is selected.